Saving a model writes its three files (.inn, .anw, .anf) one after another straight over the old ones. When one part fails, for example because the network has no layers or a folder sits where a file should be, the others are already overwritten, leaving a mismatched set on disk. A save should either replace the whole set or leave the earlier files untouched, with no stray files left behind. Opening should also not keep stale word ids or an old file table beside a newly loaded network, and should reject file tables whose ranges are out of order.

Right now TIContextMS::Save goes straight at the targets. If there is a file table it writes base.anf, and if the table is empty it removes any old .anf. Then it writes .anw and .inn. The `note` lambda logs every failure and keeps the first code as the result, but nothing is undone. If .anf and .anw are written and .inn then fails, the disk holds new word ids and a new file table paired with the old network. Open takes that set as consistent, so this is the failure I need to close.

I want every part written to a temporary file beside its target, using platform::CreateTempFileBeside, and the targets replaced only after all parts have been written. I'll keep a small list of target/temp pairs and write through a helper. The helper records the pair before it runs the saver, so a temp is cleaned up even when the write into it fails. The chain stops at the first failure, which means the log gets exactly one error line and `note` no longer needs its kDone guard. The empty word set still counts as success by mapping TIAVLTree::kEmptySet to kDone inside the saver. The order stays .anf, .anw, .inn, and the table is only written when `onlyWords_` is off and `files_` has entries.

Before any target is replaced, I check with GetPathInfo whether a target is a folder. A folder can't be swapped for a file, and finding that out halfway through the replacements would reproduce the mixed set. After that, each temp goes onto its target with platform::ReplaceFile, and its temp name is cleared once it is in place. This does not fully close the gap: if ReplaceFile itself fails after an earlier target was already replaced, the set is still mixed, so that step should stay as small and as unlikely to fail as it can. The stale .anf is removed only after a fully successful replacement. Doing it earlier would destroy the old table on a save that then fails. At the end, any temp that still has a name is deleted. Read-only targets should be replaced and keep their mode. Whether ReplaceFile does that needs a look in the platform code, and the AVL-tree save test now expects the same for a direct overwrite.

Open needs matching fixes. LoadWordIdsFile's result is currently checked only for kCurrentFormat, and the actual load result is ignored. Any failure should now clear `wordIds_` and log, so old ids never sit next to a newly loaded network. A missing .anf, which is how an empty table is saved, should clear `files_` instead of keeping whatever was there before.

CheckOpenedParts checks each range against the page count but not against the other ranges. Finding a page's document by binary search on the first pages only works if the ranges rise and don't overlap. I'll track the end of the previous range as int64_t so First plus Count can't overflow, counting a non-positive Count as zero. If a range starts before that end, the table is dropped with its own log line. The existing bounds check can then reuse the same end value.

The tests should cover each failing part in turn: a folder in place of .anw, of .anf, and of .inn, plus a network cleared so it has no layers. Each case must return the right code, leave the earlier three files byte-for-byte unchanged, leave the folder listing unchanged (no temp files left), and log exactly start, one error, end. A further case makes the earlier set read-only, checks that a save replaces it and keeps mode 0444, and checks that it reopens with the same contents.